The video driver presents a span record list in bank groups, but nothing copies one group to display memory. With banked VESA modes, a run can be cut by the end of a bank, and the next bank's runs must wait for a window switch. We need a routine that copies exactly one bank group's runs to display memory and then reports where the next group begins, so the caller can switch banks in between.

The row converters header has byte and word translators but no way to push span records to the screen. Each record holds a source, a display address, a second destination, a count and a second count. A negative count marks a bank boundary. In the first record of a group it means copy only the second part: second-count bytes, starting |count| bytes into the source, to the second destination. If the second count is 0, it means copy |count| bytes. In a later record it ends the group, after copying its first part when a second part exists. That record then starts the next group. I'll forward-declare SpanRecord and return a pointer to the next group's first record, or to the terminator (count -32768). Calling again on the terminator returns it unchanged.

Copies are in double words, so I round sizes down to multiples of 4 and turn addresses into host memory through LinearMemory's ToHost. A banked-mode test should pin down several things: the split across the 0x10000 boundary, the window switch between groups, the stop at the terminator, and that bytes past each run stay untouched.